Callers that wait in the group-commit path for a leader to finish their write go straight to sleep, even though a group write takes only microseconds. Each waiter and each wake-up therefore costs a trip through the scheduler, and per-write latency and throughput suffer. Waiters should be cheaper.

Today `Committer::await` loops on `c.state` and, as long as the state is `kQueued`, it takes its sleeping path. A group write finishes in microseconds, so most waiters block and are woken again almost at once. That is a context switch for the waiter plus the leader's wake-up work, and it likely dominates small writes like the one-key commits the new benchmarks measure. The fix I want is a short bounded spin before the existing loop: up to a fixed number of pause instructions, about tens of microseconds, that stops as soon as the state is no longer `kQueued`.

I prefer this to reworking the wake-up protocol because the existing loop stays the fallback and its behaviour is untouched. If the spin runs out, the waiter sleeps exactly as it does now. The acquire load keeps the spin correctly ordered with `publish`. `__builtin_ia32_pause` ties this to x86, which probably needs a check for other targets. A test should show that results are still correct when the leader is slow enough to outlast the spin.